NumerarFilas numbers the records of a numbered table two different ways. When the table's cursor is open, rows found in the table are numbered and the records the table does not hold yet follow them. When the table is closed, every record with a value is numbered in index order. The fill-order numbering for missing records is written out twice. I want one numbering path for both cases, with the return value staying the same in each, so the two cannot drift apart.

Today NumerarFilas zeroes `numeros`, then, if the cursor exists and is open, walks the table counting `filas` and assigns numbers from the rows' IDs. After restoring the bookmark it has its own loop over `Cuenta(tabla)` entries, clamped to `capacidad`. That loop gives `++numero` to each index still at zero whose `IdRegistro` is not `SinValor`, and the function returns `filas`. If the cursor is missing or closed, a second, almost identical loop numbers every valued index without the zero check and returns `numero`. The two loops differ only in that check. Since `numeros` starts all zero when the table is closed, the check is harmless there.

I'll hoist `filas` out of the block and set it to -1. It becomes 0 when the cursor is open, so it also records which path ran. The inner loop and its early return go away. The one trailing loop keeps the `numeros[i] == 0` check. The function returns `filas` when it is at least 0, otherwise `numero`, which matches both old return values. An open but empty table still returns 0 rather than the count of unheld records, as it does now. I'll move the comment about the teacher-subject rows above the shared loop and widen it to cover the closed case. Tests should pin down three cases. A closed table gets 1..k in index order with `SinValor` entries skipped. An open table numbers its unheld records after its rows and returns the walked row count. An empty open table returns 0.